When a scheduled game can't be opened, the user only gets "Can't load game !" with no hint of the cause. The loader knows what went wrong with the file at the stored path. That explanation should reach the message the user sees, as the command line already shows it, so that a broken or missing game file can be diagnosed and fixed.

Right now loadGame takes only a path and calls game.load(path). When the load fails, whatever Game::load could say is thrown away and nullopt comes back. loadScheduledGame first tries the stored path and then the bare file name in each folder, so the caller only learns that nothing loaded. Game::load already accepts a reason out-parameter, so I'll thread a std::string* reason through both functions. It defaults to nullptr, which keeps existing callers compiling unchanged.

Only the stored-path attempt fills reason. The bare-name retries are fallbacks, and the header comment will say that reason explains why the game at the stored path did not load. If the stored field is empty, loadGame returns early and reason stays empty, and the message has to cope with that. The GUI continueScheduledGame then passes reason to a failure message helper. A test should check that the shown text is "Can't load game !" followed by a newline and the reason that Game::load itself reports for a broken file.